The receiving side's handling of incoming messages sits in one long source file that mixes unrelated work: checking a table against the destination, opening destination files, taking blocks, closing, aborts, serial link set-up, the name exchange and the end of a receive. This makes it hard to read and to review. I want the per-message handling of tables, file opens and blocks moved out of this file, leaving it with the table check, close, aborts, link set-up, name exchange and end of receive. The check of a table should work on the entries it is given rather than on a stored copy. Nothing on the wire or in the outcome should change.

Today this file holds nearly all of `ReceiveSession`'s message handling. `serveTable` validates the table with `CheckFileTable` and copies the entries into `m_table`. It folds an earlier table's files into `m_earlierFiles` and `m_earlierDone`, restarts the counters, and calls `checkTable`. Then it answers and announces the incoming transfer, before the answer on a line and after `CMD_OK` on a stream. `serveOpen`, `serveBlockHeader` and `serveBlockData` handle the rest of the data path. Alongside them sit `serveClose`, the abort handling, link set-up, the name exchange and the finish of a receive. The header comment still lists all of it.

The problem is the size and the mix, not a behaviour fault. The table, open and block handlers form the hot data path. Keeping them next to the end-of-receive and outcome logic makes each harder to follow. I plan to move `serveTable`, `serveOpen`, `serveBlockHeader` and `serveBlockData` unchanged into another source file of the session, probably one kept for the message path. This file keeps `checkTable`, `serveClose` and what follows, and its header comment is rewritten to say so. I keep `checkTable` here because it belongs with the destination checks: the policy, the name rules in `receivedFileName`, and the space test against `available`.

Only `checkTable` reaches across that split. It reads `m_table`, which `serveTable` fills, and `m_tableCount`. If `checkTable` stays tied to those members, the two files stay coupled through state that only one of them sets. I give it a `std::span<const uint8_t>` of the entries instead. It walks the span by `kEntrySize` while `at + kEntrySize <= entries.size()`, so it no longer depends on how the table was stored. I could also drop `m_table` altogether. I leave that for now: `serveTable` still assigns it, and other code may read it, which still needs a look.

On edge cases, the new loop skips a trailing fragment shorter than `kEntrySize` rather than reading past it. The caller passes exactly `m_tableCount * kEntrySize` bytes after `CheckFileTable` has accepted them, so in practice the span is whole. An empty span leaves `m_entries` empty and reaches the existing empty check, as a zero count did before. The 64-bit `total` still guards against sizes that wrap 32 bits. Negative sizes and names that `receivedFileName` rejects still give `CMD_CANNOT_CREATE`. The `m_entries.push_back` line is only rewrapped.

Other places have to change as well. The declaration of `checkTable` in the class header takes the span. The moved `serveTable` calls it with the span it already builds, either from `entries` and `length` or from the freshly assigned `m_table`. Both hold the same bytes, so either is fine. The new source file has to be added to the build, and it needs the includes these handlers use, such as `crc.h` for `BlockCrc` and `protocol.h`. Any helper declared file-local here that the moved code needs must be visible there too. That still needs checking.

Tests should pin down that nothing observable shifts. A bad table gets `CMD_BAD_TABLE`. On a line a refused table is still announced, while on a stream `incoming` comes only after `CMD_OK`. A second table in one receive keeps the earlier files in the outcome. A repeated open on a stream answers `CMD_ACCEPTED`. On a line only the last or the next block is taken, and anything else is purged and answered `CMD_BLOCK_BAD`, or `CMD_ABORT` once stopped. A failing store calls `abortTransfer`. A direct test of `checkTable` should cover an empty span, a bad name, a negative size and a total that exceeds the available space.